Component factories build each component's type description as soon as the factory is created, even if no component is ever made. The type should be described only when the first component is made and then shared. Every component kind should behave the same way.

Right now `MemberComponentFactory` calls `MemberComponent::Describe(layout)` at once. It packs the layout and the resulting `TypeInfo` into a shared `std::pair` that every created `MemberComponent` receives. The service-side components do the same through a local `FactoryOf` template that builds a `State<Layout>`. Because of this, every registered factory pays for `Describe` when it is set up, and two copies of the same pattern exist side by side. I want one shared helper in `suite/data/deferred_factory.h` that keeps the layout and probably runs `Describe` on the first call, then reuses the result. `MemberComponentFactory`, `InfoFactory`, `LocalReaderFactory`, `UpdateFactory` and `ServiceFactory` should all go through it, and `FactoryOf` should be deleted rather than moved.

I still need to check what state type the helper hands to constructors. `MemberComponent` currently takes a pair, not `State<Layout>`, so its constructor or accessors probably need adjusting. Lazy description has two edge cases. First, concurrent first calls must run `Describe` only once. Second, errors from `Describe` now surface at first construction instead of at factory setup. Tests should pin down that `Describe` is not run by creating the factory, runs exactly once across many creations (including concurrent ones), and that all instances share the same type info.